Grown-ups can only change the album's settings through the settings file today. They want to give settings on the command line for a single run, such as whether it opens full screen. The command line should win over the file without rewriting it.

At present the test fixture's RunAlbum builds a bare Album and hands it to ::RunAlbum, and RunAndCloseAlbum just scripts the close and the Return press before calling it. An Album has no way to take settings meant for one run. The album is about to gain that, through a constructor taking GrownUpSettings::Changes (key and value pairs as the file names them) that it keeps in a SettingsHolder over the file. The program's main will then parse the command line and build the Album itself, so that the settings can decide full screen or window before the display opens. After that the fixture still has to drive the same path a real start does.

I give both helpers an optional settingsForThisRun argument that defaults to empty and pass it straight through to the Album. Every existing test keeps compiling and behaving as before, and a test can still state run-only settings at the point where it runs the album. I don't make the fixture mutate the settings afterwards, because that would miss the point of applying them at construction. Tests should check that a run-only setting shows in Settings().Current(), that the file's value returns when nothing is given, and probably that the file stays untouched.